The test ADayFileThatFillsUpWarnsAndEndsOnAWholeLine checks lines that point into file contents which are already gone. Its results are undefined and can pass or fail by chance. The test should reliably check the real output of `prepare` when the day file fills up.

The test passes `read_file(out)` straight into `base::split_lines` and stores the result as a vector of `std::string_view`. The string that `read_file` returns is a temporary that is destroyed at the end of that statement. Every view in `lines` therefore dangles. The checks after `ASSERT_GE(lines.size(), 2u)`, such as the comparisons against `warning`, read freed memory. That is why the test's outcome depends on luck and allocator behaviour. A sanitizer build would probably flag it.

The smallest fix is to keep the file contents in a named local, `shown`, declared before `lines` so it outlives every use of the views. I do not change `split_lines` to return owned strings. Returning views is probably what its other callers expect, and a lifetime slip in one test is not a reason to change a shared helper. The assertions stay as they are. They will now check the real output: the FileLogger warning is present and the file ends on a whole line.